The settings file loader accepts any number that parses, even values the settings window could never have saved. A vertical scale of 0 is one example, and later it causes a division by zero. A negative text height or an unknown network kind also gets through. Such values should be rejected: the setting keeps its default, and the user gets a message naming the line, the setting and the allowed range.

Right now the loader's integer and real branches only check that the line parses. For an integer, if cisla::CtiCele succeeds, the value goes straight into the member. If it fails, Oznamit reports "není celé číslo" and the default stays. The real branch works the same way with CtiDesetinne. So "0" for VyskoveMeritko is stored as is, and code that divides by the scale fails later. I want a range check right after parsing. It should reuse the limits the field descriptor already carries (pole.Meze with Obsahuje, and PopisMezi for the text) instead of hard-coding checks for each field. That keeps the window and the file loader agreeing on what is valid. One helper taking a double serves both branches. It reports through Oznamit with the current line and "leží mimo rozsah … ; platí výchozí hodnota." and returns false, so the member is never written.

The test should corrupt several lines at once: scale 0, a negative VyskaKot and a DruhSite of 7. It checks that each keeps its default (100, 1.0, 1), that the persons list after them still reads 3 entries, and that there are exactly three messages in order. The first message should carry the full text, "11 až 2000", since that pins the wording from PopisMezi.